A SELECT that mixes a plain column with an aggregate is only rejected when the aggregate comes first, so "SELECT COUNT(*), a" errors but "SELECT a, COUNT(*)" is accepted. Both should fail with the same not-part-of-aggregate error, whatever the column order.

In the result-field loop of Parser::select(), each item is checked against tr.aggregate as soon as it is processed. A column that is neither an aggregate nor inside one raises NotPartOfAggregate only if tr.aggregate is already true at that point. tr.aggregate is probably set while aggregate items are parsed inside this loop, so a bare column listed before the first aggregate sees it still false and passes. The star check already avoids this by running after the loop, once the whole list is known.

I'll do the same for bare columns. During the loop I only record whether any item has a column and is not an aggregate. After the loop, inside the existing tr.aggregate block, I raise the error next to the star check. Moving the check changes only when it runs, not what it tests. Tests should cover a bare column both before and after an aggregate, a star mixed with an aggregate, and a query without aggregates that must still pass.